The metrics endpoint only exposes what the HTTP front reads from the database: the queue, results and front figures. It says nothing about what this monitor process itself has done. That includes coupons it saw waiting, coupons it closed and with what status, claims and recoveries, library crashes and quarantines started. Operators want those per-process figures on the same Prometheus scrape, in the same text format, so they can see one monitor's behaviour without cross-checking the database.

Today `MetricasHttp::texto` builds its output with a private `TTexto` class that writes the HELP/TYPE lines and samples. A local `rotulo` function escapes label values: it puts a backslash before backslash and double quote, and turns a line feed into `\n`. The output is fila, resultados and frente, and nothing else. The process's own counters will be kept in a shared place, `TMetricasDoMonitor::doProcesso()`. The data module, the coupon queue and the recovery pass will feed it when a coupon is closed, a quarantine starts, the library crashes and so on. Those counters also have to be rendered as Prometheus text, and that rendering should not live in the HTTP code.

So I'm moving the writer and the label escaping out into common code, `TTextoPrometheus` with `valorDeRotulo`. The HTTP side and the monitor-metrics renderer, `textoDasMetricas`, can then share one escaping rule instead of two copies that drift apart. Locally I keep `TTexto` as an alias and `rotulo` as a thin wrapper, so the existing fila/resultados/frente functions stay as they are. `texto` gains a `TMetricasDoMonitor` parameter that defaults to the process instance. Callers keep compiling, and tests can pass their own instance. I append the snapshot's text (`retrato()`) after the front's text.

Family names in the two halves must not collide, because a duplicate `# TYPE` would make the scrape invalid; that needs a check in `textoDasMetricas`. Tests should pin a few things. Escaping should produce the same bytes as before for backslash, quote and newline. The front output should come first and be unchanged. A fresh `TMetricasDoMonitor` passed explicitly should yield the expected monitor families after the front ones.